Cell analysis gives the wrong answers for shapes placed far from the origin. Far out, at up to 1e7 cm, a coordinate only rounds to about 1e-9 cm, so the rounding of positions is larger than the distance precision. The same box, sphere or cone pair that analyses cleanly at the origin can then be called empty, doubtful or unrelated, or can raise the precision, once it is moved far away. Pair relations, cell analysis and curve-in-region tests should give the same answers wherever a shape sits. Any point they report should still be in absolute coordinates.

Right now SurfacePairRelation, AnalyzeCell and CurveInRegion work on the surfaces exactly as stored in the analysis tables. Every distance test inside them is made against absolute coordinates and the fixed precision. For a group of surfaces near the origin that is fine. For the same group 1e7 cm away, the surfaces' points already carry rounding of order 1e-9 cm, and differences of large numbers lose more. A vertex that should sit on three planes misses one by more than the precision, so AnalyzeCell may report a doubtful region or print the precision-increase message. Pair relations and curve branches go wrong in the same way.

I don't want to loosen the tolerance inside every routine. The cleaner fix is to move the group near the origin before analysing it. The frame helper in analysis_frame.h does this: MakeAnalysisFrame takes the group's surfaces and a precision, and fills a frame with shifted copies of the surfaces in frame.surf, the shift in frame.origin, and a precision for the shifted group. I keep the existing bodies as they are, renamed to PairRelation, AnalyzeRegion and CurveInGroup, and move them into the anonymous namespace. The public names become thin wrappers. Each one builds a frame, runs the body on a copy of GeometryAnalysis whose surf points at frame.surf, and maps results back. When MakeAnalysisFrame declines, the wrapper calls the body unchanged on the absolute surfaces, so behaviour near the origin cannot drift.

In the framed view the group's surfaces are indices 0 to n-1, so the pair and cell wrappers pass an identity order instead of the caller's list. The senses need care. For the pair, the caller indexes senses by i and j within its list, so I build a two-entry array from senses[i] and senses[j]. For AnalyzeCell and CurveInRegion the senses are already per position, so they pass through as they are. CurveInRegion takes surface pointers rather than indices, so I point them at frame.surf. The curve itself must be shifted too, using MoveCurve with -frame.origin; otherwise it would sit in the wrong place relative to the shifted surfaces.

Points coming back need care. The bodies do not always write the point, and I must not overwrite the caller's value with a shifted garbage one. So I seed the local point with NaN, and ReturnPoint adds frame.origin back only when x is no longer NaN. Precision is subtler. AnalyzeRegion may raise the precision it is given, so I start it at frame.precision. Only if it comes back larger do I set the caller's value to fmax of the old and new values, so the caller's precision never drops. Any precision-increase message is printed inside the body, so it appears once, with the value the body found.

MarchLinePair and MarchLine stay as they are, working in absolute coordinates. The new inner routines can only be reached through the wrappers. I still need to check whether anything else in this file calls the old names. If something does, it now goes through the frame, which should be harmless but is worth confirming. The related tolerance changes elsewhere (SameSurfaceTolerance, the ARB OnPlane check) follow the same idea for input parsing.

The tests should place the same shapes at the origin, then up to 1e7 cm along each axis and the diagonal, and require identical results. They should also check that returned points equal the origin-case points plus the offset. For AnalyzeCell, the precision after the call and the console output need checking too, so the existing inexact-vertex test should be moved onto a helper that captures them. A shape with no point found should leave the caller's point untouched.